Imported photographs come out with visible banding. Every picture is reduced to the 235-colour logo palette by the program's own median cut with dithering, and smooth gradients in photographs suffer from it. I want a choice of reduction: the current one, kept as the default, or a higher-quality one based on libimagequant, even if it takes longer per picture. The choice should live in Options, be saved with the other settings, and be available on the command line for a single `kvo add` run. If the saved value is unknown, for example one written by a newer version, the picture should be reduced the standard way, but the stored value must survive a save.

Today ReduceToLogoPalette always runs the same pipeline. It allocates an 8-bit temp image, then calls PalInit, PalClearVars, PalCountColors, PalReduce(LOGO_COLORS) and PalRemap with dithering. After that it swaps the result in and shifts the palette to the logo layout. Nothing is configurable. The quality limit comes from that median cut, and there is no way to pick anything else. I plan to add a second path through libimagequant, behind a new image module (PalBest, with PalReduceBest filling the temp image). The selection will be a new integer setting, Palette, with PALETTE_STANDARD at 0 and PALETTE_BEST at 1.

I'm storing it as an int rather than a bool on purpose. The settings code already has a pattern for enumerated choices: MsgPickMethod and ResizeMode keep whatever value is stored, and EffectivePickMethod and EffectiveResizeMode map unknown values to a default. That way a value written by a newer version survives a save. I'll follow the same pattern with an EffectivePalette that returns PALETTE_BEST only for exactly 1 and PALETTE_STANDARD for everything else.

The key gets added to VisitKeys_ after MsgPickMethod, with default PALETTE_STANDARD. Because the save order follows the visit order, Palette becomes the last line written. The field goes into TSettings next to ResizeMode.

For the store, I'll keep the existing one-argument ReduceToLogoPalette so its callers don't change. It will forward to a new two-argument overload using EffectivePalette(Settings()). The explicit overload exists so a caller can choose the reduction directly.

In the CLI, `kvo add` gets a --palette option restricted to standard or best. If it is empty, the Options choice applies. If it is given, it overrides Settings().Palette only for that run, since add does not save settings. In the Options dialog, a Palette combo on the general page loads from EffectivePalette. StoreValues writes back only if the index differs from the effective value, so an unknown stored number isn't silently rewritten to 0.

The tests need to cover several things:
- Missing files give PALETTE_STANDARD.
- A stored Palette=5 reads back as 5, but EffectivePalette returns PALETTE_STANDARD for it.
- A TSettings with PALETTE_BEST is effective as PALETTE_BEST.
- The Unusual() fixture gets Palette = PALETTE_BEST, so the full-save test expects a trailing "Palette=1" line in table order, and the round-trip test compares the Palette field.

Whether PalReduceBest produces the same 235-colour layout before the shift is something I'll still have to check inside the new module. The settings tests don't reach it.